A clip records which build made it, but nothing shows that the machine drawing it draws the same pictures as the machine that joins it. A farm machine with a different Mesa or driver could hand in clips that differ pixel for pixel, and nobody would notice. Each clip should carry the same line that --reference-frame prints, drawn with the machine's own rendering setup, so the gatherer can refuse clips drawn otherwise. The version report should also end in a short fingerprint of itself, so two machines' reports can be compared at a glance.

Right now `reference_frame_line` does everything itself. It calls `share_cores(1)`, opens an `offscreen::Display`, checks the drawable, builds a `Context`, draws frame `reference_seconds * fps` into an RGBA buffer, hashes the buffer with an inline FNV-1a loop, and formats "frame N at F fps, W x H, supersample S: HEX". `mesa_version` also opens its own display and a 64×48 context just to read the GL strings, and `version_text` strings together program, build, ffmpeg, x264 and Mesa lines with nothing that sums them up.

The clip writer should put a reference line in the clip header, and that line has to come from the contexts the clip itself renders with. Opening a second display beside the one already in use would be wasteful. It might also test a different setup than the one that drew the clip. So I need the formatting and hashing apart from the drawing. I'll move the FNV-1a loop into a `fnv1a(bytes, size)` helper in the anonymous namespace. I'll add `reference_line(rgba, fps, width, height, supersample)`, which only hashes and formats, and `reference_frame(fps)`, so the frame number is computed in one place. That way the clip path can draw the reference frame with its own context and produce exactly the line `--reference-frame` prints. `reference_frame_line` keeps its behaviour and just calls these pieces.

I could have given `reference_frame_line` an optional display and context. But the caller also has to draw into a buffer it controls, and the line depends only on the pixels and the picture settings. Splitting drawing from formatting is the smaller seam, and it keeps the format string in one place.

For the version I'll do the same thing with the display. `mesa_version` will take a `const offscreen::Display*`. When it is null, the function calls `share_cores(1)` and makes its own display in a `std::optional`, as before. When it is given, it skips `share_cores`, because the owner of that display has already set it up. Either way it builds the small context on whichever display it has. `version_text` passes the pointer through. It then appends "digest HEX", and HEX is `version_digest` of the text above it. The digest line is not part of what it hashes, so anyone can recompute it from the other lines. `version_digest` is defined after `version_text` in the file, so it needs to be declared in the header. It is probably meant to be public anyway, since the clip side will want it. Every caller of `version_text` and `mesa_version` has to be updated to pass either null or its display. The hex buffer of 20 bytes holds the 16 digits that `%016 PRIx64` writes.

Elsewhere the clip format moves to version 2 with a `reference` header line. The join then refuses a clip whose line differs from its own with status 4, and another build's clip with status 3, and the machine that sent it gets no more clips. A clip with no reference line is refused outright. That logic lives in the clip code, not here.

Tests should pin down that the line a clip carries is byte for byte what `--reference-frame` prints for the same fps, size and supersample. They should check that altering the hash in a clip's reference line gives "it was drawn otherwise than here" with status 4, and that a missing line gives "it has no reference line". For the version, recomputing FNV-1a over everything before the digest line should reproduce the printed digest.